When a rehearsal is killed partway through its restore, its copy of the database stays on disk. The check should list that copy, and the next rehearsal should drop it. Today both go by entries in the run log. The log is not a reliable record of which copies this program made. The check should find exactly the copies a killed rehearsal really left, and only for the engine the settings now name.

Right now `runCheckCommand` builds the run log's path from `programDir` and `update::kRunLogFileName` and passes it to `update::leftoverRehearsalCopies`. That function then takes whatever paths the `ZKOUSKA` entries name. So a log line naming some other `-zkouska.fdb` file makes the check list it, and the next rehearsal would drop it. Log text is not proof that this program created the copy. The lookup has to rest on something the rehearsal itself keeps. The check should pass `programDir` and let `update::leftoverRehearsalCopies` decide what it reads there. That also lets me drop the `QDir` and `RunLog.h` includes here. The Rehearsal side still needs a look: it has to record its copy before restoring and keep that record tied to the engine that made it. Probably it uses the owner-only file helpers, so a record someone else wrote is ignored.

The tests should start a real rehearsal and SIGKILL it once the copy holds part of its rows. They then append a forged log entry naming a second copy. The check must list exactly one leftover, the real one. A copy left by the embedded engine must not be listed or dropped while Alias points at a server, and must be found again once Alias names the embedded engine.